Rendering a picture currently runs through one long-lived, mutable context object. It holds the loaded source, the recipe, the view, the encoded bytes and the size and quality labels, and it even overwrites the configured quality after a size-targeted search. This makes it hard to render on a background preview thread. A render cannot be cancelled when newer settings arrive, it reports no progress, and a loaded source cannot be shared between the batch converter and the preview. I want a render to take its inputs read-only and hand back its own result. It should report each stage as it starts and stop early when cancelled, so the preview stays responsive.

Today `TRenderContext::RenderImage(bool Preview)` reads `FSource`, `Recipe`, the frame and text settings and `Messages` from the context. It builds the canvas, sharpens it, swaps it into `View.Bitmap`, runs the decorations and encodes. It then writes or removes the temp file and decodes the JPEG back into the view. `Encode` writes its labels into `NewSize`, `NewSizeText` and `JpgQualText`. It calls `UpdatePixelSize` on `FExifData` in place. In reduce mode it stores the found quality back into `Recipe.JPGQual`. Every caller therefore has to reset fields before a render and read them back afterwards. The batch converter, for instance, clears `FSource`, assigns the recipe and reads `ctx.Recipe.JPGQual` as the outcome's quality. None of this can be interrupted.

The root problem is that inputs, scratch and outputs all live on one object. I'll split them. A job carries the source behind a shared pointer to a const picture, plus the recipe, frame, text, messages and the preview flag. A worker owns what persists across renders, such as the temp file name. A control carries the cancel check and the stage and encode callbacks. A result carries the view, the JPEG bytes, the quality and the size text. The entry point becomes a free `Render(job, worker, control)` that returns an optional result. I considered adding a cancel flag to the existing context, but that would keep the shared mutable state that stops the preview from reusing a source while a batch or another render holds it.

Before each stage (Resize, Sharpen, Decorate, Encode, Decode), a small helper checks `control.Cancelled()` and then announces the stage through `OnStage`. A cancel returns nothing instead of a half-built result. The longest step is the size-targeted quality search, which encodes several times. `SearchQuality` therefore needs a cancel predicate and has to return an optional quality, and a cancel between encodes ends the render. The encode observer now fills the result's labels and also forwards to `OnEncode`, so the preview can show sizes as the search goes. Decorations are not split further, so a cancel during that stage only takes effect at the next stage.

Because the source is now shared and const, the EXIF block can no longer be patched in place. I'll copy it into a local optional only when `source.HasExif` and `job.Recipe.Exif` are both set. The pixel size is updated on the copy, and a pointer to it is passed to the encoder. The reduce-mode quality goes into the result and no longer into the recipe, so a reused recipe keeps the user's setting. A missing source pointer and an empty picture both return nothing, which replaces the old silent early return.

Other code has to follow. `FrameGeometryFor`, `SharpenStage` and `DecorationStages` must take the recipe, frame, job and worker instead of the context. `TempFileName` moves onto the worker. Loading becomes a function that returns a source picture with its EXIF. The batch converter builds a job per file, throws if nothing comes back, and takes `Quality` and `SizeText` from the result. The preview thread keeps its own worker and the last loaded source between renders. The jpeg codec header include probably becomes redundant here, because `TJpegCodec` still arrives through the encoder header. That is worth a check when building.

The tests should pin down several cases. A missing source and an empty source both give no result. A fixed-quality preview reports the five stages in order, labels the quality "90%", keeps the picture's size, matches `Size` to the JPEG length, and removes the temp file. Final mode leaves the exact bytes in the temp file. A cancel, both before a stage and in the middle of a reduce search, returns nothing.